kvdetect can be stopped in the middle of probing a COM port and then leaves things wrong. A SIGTERM, SIGINT or SIGHUP kills it outright, so the port under probe keeps whatever line settings the probe gave it. Closing its window mid-run ends the program with exit status 0, as if detection had worked. It also skips the machine-root checks every other program makes before touching ports and settings. Any early stop should give the port back exactly as it was found, write nothing, and fail: a signal should end kvdetect by that same signal.

Today main picks the offscreen platform when there is no display, builds the QApplication, the DetectWindow and the DetectionRun, and starts the run from the event loop. The only way out is the done handler: no controller means exit 1, a write failure means cli::failure, and a find means exit 0. Nothing else is handled. A stop signal takes its default action, which kills the process while the run holds a port with changed settings, so the restore never runs. Closing the window hits Qt's quit-on-last-window-closed, and app.exec() returns 0, a false success. There is also no machine::existingRoot() call, so a broken root gets probed anyway. I add that call first and map RootError to cli::failure, as the other tools do.

For signals I want the cleanup to run on the ordinary event-loop thread, not inside an async handler. So I block SIGTERM, SIGINT and SIGHUP and read them from a signalfd through a QSocketNotifier. The block has to happen before QApplication exists, because Qt and the prober may start threads and each thread inherits the mask. If one thread left the signals unblocked, the kernel could deliver there with the default action and kill the process before the fd is read. The fd is non-blocking, so the handler reads in a loop until it is drained. Only the first signal is recorded in stoppedBy; later ones are read and ignored. If signalfd fails I report it with errno and exit before any UI appears.

Stopping the run needs DetectionRun to support it. It gets a stop() that cancels the prober, restores and drops the port guard, and moves port_ to the last port so next() does nothing more. portFinished must return early when the guard is already gone, since a cancelled probe may still finish afterwards. Both signal and window-close call run.stop() before ending the loop. The window needs a closedByUser signal from DetectWindow, and I turn off quit-on-last-window-closed so that only my handlers decide the exit code.

Several paths can end the loop, so a small end() lambda with an `over` flag makes sure only the first one sets the code. A close after a result is ignored. A signal deliberately resets `over` so it still wins even after done has decided, because a process told to terminate should not report success.

Dying by the signal must happen after Qt has torn down. So the QApplication and its objects live in an inner block, and only after that block does endBySignal run. It restores SIG_DFL, unblocks the set and re-raises the signal. The parent then sees a real signal death. _Exit(128 + sig) is a fallback in case raise returns. With no signal, the status from exec() is returned as before.

The test should run kvdetect on its own Xvfb display against a silent pty on COM2. It sets odd line settings there first (2400 baud, ECHO, ICANON) and waits until the probe has written bytes. Then it sends SIGTERM, SIGINT, or closes the window through the window manager. It expects status 128 + SIGTERM, 128 + SIGINT, or 1, with no kvmouse.cfg written and the pty's settings equal to their earlier values.